The handler table test only watches the signals that the read steps name. So a refresh that emits an unexpected signal, such as one sent for a value that did not change, goes unnoticed. The test should fail on any handler signal that a refresh emits but that the steps do not expect. It should still allow a few known signals that follow something other than the reads, such as the clock, to be excluded per handler.

Today reads() builds its list of watched signals from the emits of every ReadStep in the case, spies only on those, and compares what fired against the signals of the steps that run for the id. Any other signal the handler emits during refresh is never spied on. That is why a spurious "changed" emission for an unmodified value slips through. The fix is to spy on every signal in the handler's own meta-object range (from methodOffset onwards) rather than only the named ones. I also need a way to exempt signals that legitimately fire regardless of the reads.

That exemption belongs on the case, so HandlerCase gets an unchecked list of signal names. handlerCase() takes it as a trailing argument with an empty default, which keeps existing cases compiling unchanged. Cases that need it fill it in: the clock handler lists its time signals, and languageChanged is listed because refresh(0) always emits it. Some steps that used to emit nothing now need their signals listed, such as the empty playlists and the preselection performances. The test should pin the exact multiset of emitted signals per id.